Benchmark names across the suite are inconsistent. Each baseline is named in its own way, so it is hard to see which measured benchmark it should be compared with, and hard to filter the two together. Each baseline should sit next to the benchmark it serves, with the same naming pattern.

In this file the baseline that fills a plain QPlainTextEdit with already-decoded text is called BM_BaselinePlainTextEditFill. It sets its bytes processed from kMaxLoadBytes and runs with UseRealTime. Its name gives no hint of which real benchmark it anchors. In other benchmark files I am adopting one pattern: the measured name, then a _Baseline suffix (BM_CaretAtEnd_Baseline, BM_BooJob_Baseline). For this file that gives BM_LoadIntoTexte_Baseline. A regex filter on the shared prefix will then pick up both runs, and sorted output will place them next to each other.

I am only renaming. The benchmark body, its unit and its real-time setting stay the same, and so does the BENCHMARK registration apart from the name. The counterpart it pairs with is probably BM_LoadIntoTexte elsewhere in this file, and I should check that this name is exactly right, since the whole point is for the prefix to match. Any scripts or docs that filter on the old name will need updating. No new test is needed beyond making sure the benchmarks still build and run under their new names.